The change-detection code for display kinds computes a kind's variable span in several inconsistent ways. Some paths look the span up by kind code, and some hard-code a one-word range. One kind, the clock, sets up its span by overwriting the default after construction. The wanted outcome: every kind's variable span is stated once, where the kind is registered. Change checks should use that same span, so that checks and shadow copies cannot drift apart.

In this file, runtimeKind always sets variableSpan to oneWordSpan. The clock registration then builds the ops, clears variableSpan to nullptr afterwards, and only then registers. Elsewhere, checkers like variableSpanChanged and spanViceChanged are templated on a kind code and go through variableSpan(code, …). Icon and progress paths call rangeChanged with a hand-built word address. These two routes only match by convention. I am adding a shared spanChanged that takes the span function directly, and switching those templates to take the span function instead of the code.

Here, runtimeKind gains an optional span parameter that defaults to oneWordSpan. Gif and the uitimer keep today's behaviour, and the clock passes nullptr in its one registration call, with a comment saying it shows the time and has no variable. Another option is to keep mutating the field after construction, but that is the scattered style I am removing. The null case needs care: whatever consumes variableSpan must still treat null as "nothing to copy", and that needs a look. A test should confirm that the clock's ops have a null variableSpan and that Gif's is still oneWordSpan.